The batch sender and the monitor both explain a port that would not open by listing this machine's adapters that have no usable port. Each builds that explanation itself, so the wording and the survey can drift apart. One shared way to do it is wanted, so both report such failures alike.

Right now, in open_all, when a line fails to open and a port was resolved, I build a SystemDeviceInventory on the spot. I pass the failure text that ends in "; nothing was sent" and surveyed_adapters(inventory) to with_adapter_reasons, and write the result to err. run_monitor repeats the same two steps around its open_path failure. Both files include system_device_inventory.h only for this. I am pulling that pairing into one function declared beside resolve_port, with_this_machines_adapter_reasons, which takes the failure text and returns it with the adapter reasons added. Both callers can then drop the include. I keep the surveying out of SendLine and the monitor instead of passing an inventory in, because neither caller uses the inventory for anything else.

The edge case to keep is the `if (port)` guard. A port text that names no device must still get no adapter reasons, because that failure is the text's fault. Only ports that resolved but would not open get the survey. Tests should pin down that both messages are the same as before. That means the "; nothing was sent" suffix is still there, the other lines are still closed after a failure, and the monitor still returns exit_failure.